The fpdist test file, like the other test files, is not laid out the way the project formatter would lay it out. Two long assertions are wrapped early across two lines. That makes the formatter report churn and makes future diffs noisy. The test sources should match the formatter's output, with no change in what any test checks.

Two calls in this file are broken across lines. One is the EXPECT_NEAR in the Fpdist triangle test, comparing stats::fpdist of two rows against 0.4330127018922193 within 1e-15. The other is the EXPECT_THROW in RefusesAnotherLandmarkCount, expecting rt::Error for rows of different lengths. Each of them fits within the line width the formatter now applies, so it wants each one joined onto a single line. The other test files get the same treatment: some lines are joined, some lambdas and long calls are rebroken, and trailing comments are realigned. That points to one formatting pass over the test tree rather than hand edits.

I would rather run the formatter than hand-tune the wrapping. Manual wrapping would drift from the formatter again on the next run. Nothing semantic changes: the arguments, the tolerance, the expected value and the exception type all stay as they are. So no new test is needed. The existing Fpdist tests should pass unchanged, and rerunning the formatter should then leave these files untouched.